The command-line logger and the window program each have their own clock abstraction, and the connection-waiting loop exists only in the window. The CLI should share one clock that covers both waits and schedules, so that its tests can run long waits and network connects without sleeping.

This file is a test harness with a JumpClock. It derives from the CLI's ScheduleClock, which only offers now(), elapsedNs() and callAt(). The window has its own clock with runEventsFor, and its AwaitConnection loop doubles its passes up to 64 ms. Keeping two interfaces means the CLI cannot reuse that loop. So I am folding both into one timing::Clock with runEventsFor, and moving the loop into link::awaitConnection with an abandon predicate. I am not copying the loop into the CLI. With one clock, runApp builds a timing::SystemClock, and Runner takes a timing::Clock&.

Here JumpClock now has to implement runEventsFor. It processes pending events once and then advances ns_ by the requested milliseconds, so a wait returns immediately in test time. now() is derived from ns_, so the awaitConnection limit is reached without real sleeping. A test should check that an unanswered network connect gives up at the link's limit and that a thousand scheduled readings still complete at once.